Channels are only ever called CH1 to CH6, so an installer with a six-way system has to remember which box drives the left tweeter and which drives the sub. We want each channel to take a speaker name, "Tweeter L" for example, entered from the channel button. The name should show wherever the channel is labelled: the channel buttons, the channel caption, the measurement dialog, history steps and block comparisons. Long names should be cut short with "..." and shown whole in the tooltip.

Today the strip binder's Refresh covers master, bits, grouping, volumes and input mode, and the channel caption in TabRefresh is just "CH %1" from ChannelLabelNumber. The store will hold the names. This header is where the strip binder declares what it offers, so it needs a RenameChannel(box) entry point for the button's context-menu "Rename...", plus a private ShowNames that Refresh calls. Other places draw channel buttons too, such as the measurement dialog's channel checks, and they should look the same. So I'd put the labelling in a free ShowChannelLabel(button, names, box) next to TellVolume rather than inside the binder. It sets "CH1 Tweeter L" with eliding turned on. It gives a tooltip only when the channel has a name, because for a plain "CH1" a tip would add nothing.

The binder shouldn't own how names are saved or spread to other windows. Instead, a namesChanged_ callback, set through SetNamesChanged, tells the caller after a rename. An empty answer in the dialog should clear the name, and the label should fall back to "CH n". A test should pin down the labels DiffBlocks gives when it is handed names. Channels without a name keep "CH3", and named ones read "CH1 Tweeter L" and "CH5 Sub". Whether other windows pick up a rename through the callback still needs checking where the binder is wired up.